When a write's verify read-back fails, the command-line write says only "the write itself completed", with no port. The window's message names the port, and the fleet job has its own wording. The outcome words should be one shared text in both languages, so the tool and window tell users the same thing.

Today CmdWrite handles a failed read-back after a write by printing one fixed Tr pair: "verify: the read-back failed; the write itself completed". The fleet JobProblem has its own copy of "the write itself completed". The window's TellEnd writes a full sentence that names the port. That makes three separate wordings, which will drift apart and translate differently. Rather than adjusting each string where it sits, I am moving the outcome words into a core text helper that gives back a short piece and a full sentence, in English or Chinese. The tool, the fleet and the window then all draw from it. I keep the "verify: the read-back failed; " prefix local in Tr and append WriteCompletedText(port, g_bChinese != 0).piece.

The command needs the helper's header. Its exit code stays kExitFailed. A test should check both languages: the piece text after the prefix, and that the port given reaches the sentence. I still need to check whether the piece is meant to include the port.